When the rules run once and the pass halts partway, the status bar still reports only how many files were moved and how many were left in place. It gives no hint that the pass ended early or why. The user should see that the pass stopped and the reason, so that the counts are not taken as complete.

Today MainForm::sorting_ended shows either the failure text or, for a run-once pass, a fixed sentence built from pass.moved and pass.left. In the event handler, draining can now end between two files. That happens on a stop request, or when the database stays locked so that later files would only wait in vain. A pass that ends this way leaves files behind that were never tried. The two counts alone hide that. The pass result now carries a reason in pass.stopped, which is probably filled where the drain ends, and that still needs a check.

I keep the existing sentence and append "; the pass stopped:" followed by the reason only when pass.stopped is non-empty. A full pass then reads exactly as before. I don't route it through the failure branch, because a stopped pass still moved files, and those counts matter. A test should check both cases: with an empty reason the text is unchanged, and with a reason the suffix appears.